When another program writes over a recording in place while it is open, keeping its size the same, the data source manager does not notice. The reads silently return the altered bytes. Today only a file that shrinks is reported as changed. A rewrite at the same size should also be caught: the source's check should report it as changed, with the usual "Data file changed or was truncated while open" notice naming the file. A recording that only grows, because it is still being written, must keep counting as intact.

CheckSource already catches a file that has become shorter than it was when opened. In that case it returns kStatusSourceChanged and reports "Data file changed or was truncated while open: " followed by the path. That check probably looks only at the size. So a program that seeks into the file and overwrites a few bytes without changing its length goes unnoticed, and everything drawn afterwards mixes old and new data.

Hashing or re-reading the content on every check would be far too costly for large recordings. The cheap signal is the file's modification time, taken at open next to the size. Growth needs care, because appending also moves the modification time, and a file that is still being recorded must keep checking as intact. So I plan to treat a larger file as acceptable growth. When the size is the same but the modification time differs, that is a rewrite in place. Shrinking stays a change as before. One limit remains: on a file system with a coarse time step, a rewrite inside the same step as the open can still slip through. The test therefore waits about 20 ms before writing, so the new time differs.

The test opens two copies of the same standard recording. It overwrites two bytes past the header of the first and appends one record to the second. It should confirm that the first file's size is unchanged, so the catch cannot come from the size check alone. Then CheckSource(0) should report the change and CheckSource(1) should stay kStatusOk. Exactly one report should appear, naming only the rewritten file. The test also needs the chrono, filesystem and fstream headers.